The closing table printed at the end of a batch run can only take two shapes today: a normal transfer (added, updated, rejected, seconds) or a review (records read, records with warnings). There are now runs that write only the changes, and runs that compare source against target. Those runs end with a table that hides what actually matters in them. A run of only the changes should also say how many rows were left unchanged. A comparison should report, per transfer and in total, how many rows were equal, different, new, or present only in the target, along with the rejected count and the seconds.

Right now `TablaFinal` takes a `bool revision` and picks one of two headers. The row lambda pushes either registros and rechazados, or anadidos, actualizados and rechazados, then the formatted seconds. The total accumulates the usual counters and goes through the same lambda. `FilaFinal` now also carries `sinCambios` and a nested `comparacion` block with iguales, distintos, nuevos and soloEnDestino, but the table cannot display them. A boolean cannot name four kinds of run anyway.

I'm replacing the flag with an enum, `Tabla { Traspaso, SoloCambios, Revision, Comparacion }`, declared in the header beside `FilaFinal`. I considered adding a second boolean, but two flags would allow meaningless combinations. A single enum keeps the header choice and the row choice in one place. The header becomes a chained conditional over the enum. The row is built with a `switch` that covers all four cases, so a later value won't slip through silently if the compiler warns on unhandled enumerators. A small `n` lambda wrapping `std::to_string`, plus `insert` of an initializer list, keeps each case to one statement and keeps the cell count tied to the header's column count. That matters because the width computation sizes `ancho` from `cabeza.size()`. The seconds cell stays last in every shape.

In a comparison run, the rejected count still belongs in the table, since a row that could not be read was neither equal nor different. Same for "Sin cambios" in the only-changes shape: it sits between updated and rejected. The total now also has to add `sinCambios` and the four comparison counters. Otherwise the Total line would show zeros in exactly the columns these runs exist for.

Initializing `total` as `{"Total"}` would be fine for aggregates, but I'm spelling out every member, `{"Total", 0, 0, 0, 0, 0, 0, {}}`, so the nested struct is explicitly value-initialized and the form matches how callers now build rows. The existing test constructs `FilaFinal` with six values. I'm extending it with the two trailing members and switching `false`/`true` to `Tabla::Traspaso` and `Tabla::Revision`. The expected strings should stay byte-identical, because those two layouts don't change. Every other caller of `TablaFinal` passing a bool will probably fail to compile and needs to choose the right enum value from its options. That still needs a look.

For tests, the existing expectations pin the unchanged Traspaso and Revision output. I'd add a Comparacion case: two rows with distinct iguales/distintos/nuevos/soloEnDestino values, checking the header text "Solo en destino" and a Total line that sums each column. I'd also add a SoloCambios case checking that "Sin cambios" is summed into the total.